Drawing calls with coordinates near the ends of the int range misbehave today. FillRect, LineTo, TextOutW, DrawTextW and BitBlt add the DC origin to whatever the caller passes, and those sums can overflow. A line between far-apart points also walks every step, even the ones far outside the buffer, so it can spin for a very long time. Callers sometimes pass huge or sentinel rectangles, such as INT32_MIN..INT32_MAX. Those calls should draw exactly the part that falls on the canvas, draw nothing when nothing is visible, and always return promptly.

Right now FillRect copies the rectangle and offsets it by target.origin with plain int addition. LineTo forms x0/y0/x1/y1 the same way and then runs Bresenham one pixel at a time from the first point to the second. TextOutW computes dx = x + origin. SumOf adds advances in int32_t. DrawTextW takes the caller's RECT as is and derives maxWidth from right - left. At INT32_MIN/INT32_MAX every one of these can overflow. Even with clamped endpoints, a line spanning roughly 2e9 pixels still costs billions of loop iterations.

My fix is to hold device coordinates within a fixed limit, ±2^29. I'll clamp in 64-bit on entry with ClampCoordinate, and use ToDevice for a point or a RECT plus origin. The limit is far beyond any buffer, and it leaves headroom for origin plus text advances. SumOf accumulates in int64_t and clamps the result. DrawTextW lays out on a clamped copy of the caller's rect.

Clamping alone still leaves a walk of up to 2^30 steps, so LineTo needs more than clamped endpoints. I'll step along the major axis and compute the minor coordinate exactly with 64-bit arithmetic, rounding half away from the start. I'll visit only the steps whose major coordinate lies within the clip widened by pen->width/2 + 1. Restricting Bresenham to a window would need its error term at that step, so the closed form is simpler. The dash pattern index becomes n & 0xFFFF, and the end point stays excluded. BitBlt with extreme origins and extents probably needs the same treatment, which I still have to check.

The test should pin down several things:
- A FillRect spanning INT32_MIN..INT32_MAX horizontally with bottom 2 fills exactly the top two rows.
- A dotted diagonal from -1e9 to 1e9 hits every even i on (i,i) and leaves exactly 10 ink pixels, so the dot phase must come out right at the clip.
- A near-horizontal line from INT32_MIN to INT32_MAX finishes.
- TextOutW at the extremes and DrawTextW in a huge rect return without touching the canvas.
- A BitBlt from a far source offset also leaves the canvas untouched.